When the CLI test helper cannot set up the child's stream files or cannot start the program at all, it returns an empty result with no explanation. That failure then looks like the program misbehaving. This happens on Windows under Wine when the machine is short of resources. The helper should say plainly that the test itself failed, and why. Where starting the process is the step that failed, it should give it another chance before giving up.

Right now the Windows runProgram returns its default result in two cases: when any of the Capture objects for stdin, stdout or stderr is invalid, and when CreateProcessW fails. It says nothing about why. A test then fails with an odd status and empty output, and the program under test gets blamed. Under Wine, process creation can fail for a moment when the machine is low on resources, and a later attempt may succeed. So I will wrap CreateProcessW in up to three attempts, with a Sleep(200) before each retry, and add a comment saying why. If every attempt fails, I put a message in result.err that names the program and gives GetLastError(). The Capture failure gets a similar message. It is not retried, because that comes from file setup, not from Wine's process start.

I read GetLastError() right after the last failed call, so the code is the relevant one. On POSIX I will give the posix_spawn failure a matching message using std::strerror on the returned code, and include <cstring> for it. Each message starts with "the test could not", which makes it read as a harness problem. A test that pins this down would run a program path that does not exist and check that result.err names that program and carries an error code or description. I still need to check whether callers or tests treat an empty err in that case as meaningful.